Today the screen capturer and the video encoder coordinate through process-wide state: a global key-frame flag, a global "screen at rest" flag, and global encoded-frame counters with the last QP. That makes two sessions in one process interfere with each other. It also means tests leak state into one another through these globals. Each sharing session should have its own channel between capture and encoder. A key-frame request, a still screen, or an encoded frame in one session should then have no effect on any other.

Right now FfmpegVideoEncoder::Encode calls the free function takeKeyFrameRequest() to decide on a key frame and screenAtRest() to track framesSinceRest_. sendFrame calls countEncodedFrame(image.qp_) just before delivering the image. On the other side, ScreenCapturer::worthSending reads keyFrameRequestPending(), encodedFrameCount() and lastEncodedQp(), and captureFrame calls setScreenAtRest(). All of these come from three separate headers: EncodedFrames, KeyFrameRequest and ScreenAtRest. Each probably holds a static or atomic. Two capturer/encoder pairs in one process therefore share one flag. One viewer's key-frame request can be consumed by the wrong encoder. One screen's rest state can hold another encoder's bitrate.

I plan to bundle these into a single VideoFeedback object. Its methods mirror the old free functions, and the session owns it and passes it as a shared_ptr to both the encoder constructor and the ScreenCapturer constructor. I could instead keep three separate objects, but the capturer uses all three kinds of state and the encoder uses all three too. One object keeps the constructor signatures short and makes it obvious the pair share one channel. In FfmpegVideoEncoder the member is a const shared_ptr, and the constructor stops being explicit now that it takes two arguments. The header comment needs to say "the session's VideoFeedback" instead of the process-wide flag.

Whoever builds encoders and capturers, most likely the session and the encoder factory, has to create one VideoFeedback and hand it to both. That code still needs checking. The encoder dereferences feedback_ without a check, so callers must never pass null. The capturer tests should create their own feedback and drive it directly. That covers countEncodedFrame with a coarse QP and then kSharpQp before the screen goes quiet, and a requestKeyFrame that resumes sending until takeKeyFrameRequest clears it. Because the state is per test now, tests no longer depend on each other's leftovers.